The benchmark sources still use the old names: the COpenGLDoc class and headers under model/, platform/, render/ and view/. The code has moved to a core/ layout with clearer names, and these benchmarks need to build against it again.

This timing benchmark includes model/octree.h, model/opengl_doc.h and platform/stream_platform.h. In time() it constructs a COpenGLDoc from a StreamPlatform that writes to a null stream. The project is moving away from the MFC-style names toward a core/ tree. In that tree the document becomes Document in core/load/document.h, the octree lives in core/io, and the stream platform lives in core/platform. The sibling benchmarks, the bench_cube helper and the app tests are all being updated the same way, so this file has to follow or the build breaks.

I only change the three include paths and the constructor type. The constructor keeps the same two-platform signature, and octreeMode is still set on the doc, so the timing logic stays as it is. I won't add a compatibility alias for COpenGLDoc, because that would keep the old name alive. The check is that the benchmark compiles and runs, with and without octree mode.